When a batch run is refused because a later run could not follow it, the message always says ExifTool's "_original" backup name is in the way. A run can now also be refused because the file it starts on shows no picture data that could be compared afterwards. In that case the user sees the wrong reason, so the refusal should state the cause that actually applies.

Today `whyRunNotBegun` takes the file's path only to build `backupInTheWayText(path)`. It returns that text when the run begins on the chain file but a later run follows and `watch.canBeFollowed()` is false. That was accurate while `canBeFollowed()` depended on the backup name alone. The watched run now also needs `m_pictureComparable`, because a replacement is followed only if the new file holds the same JPEG picture data as the old one. So a free backup name no longer guarantees the run can be followed, and the fixed "backup in the way" text can be wrong.

The watch knows which condition failed, so it should give the reason itself through `watch.whyNotFollowable()`, and I drop the `path` parameter and argument from `whyRunNotBegun` and its caller in `writeRuns`. The other option is to ask the watch for its flags and choose the text here, but that spreads the rule behind `canBeFollowed()` across two files. The order of checks stays the same: after earlier runs the file is put back first, any put-back failure is reported first, and a run that does not begin still gets `ltErrorChangedBeforeRun`. A test should pin two cases for a non-last run, given a not-in-place run that can't be followed. With the backup name taken, the text names the backup file. With the name free but the file showing no picture data, the text is the new "new file untold" one.